Resolving a recipient's display name against the default address book is slow on large runs. The mail provider resolves one recipient per message, often thousands per run, and every look-up walks the whole book, once for an exact match and again ignoring case when that fails. Per-name cost should not grow with the size of the book while the book file is unchanged. The result must stay exactly the same: trimming, exact match before case-insensitive match, group cards and cards without an address skipped, and ambiguity only when the matching cards have different addresses.

Today `ResolveDisplayName` trims the name and scans every card. It skips groups and cards with no email and compares `DisplayName(card)` with the name. The first match sets a Unique result with the card's first address. A later match with a different address (compared with `EqualsNoCase`) makes the result Ambiguous. If the exact pass finds nothing, the same scan runs again ignoring case. The cache in `ResolveInDefaultBook` keeps the loaded cards, which saves parsing, but each resolve still pays this cost, so a run of n messages costs n times the book size.

I'll build an index once per loaded book and cache that in place of the cards. It holds two hash maps, one keyed by the exact display name and one by its ASCII lower-case form. Each entry stores the first address seen and an ambiguity flag, which is set when a later card of the same key has an address that differs by more than case. A contact listed twice stays Unique, as before. Resolve looks in the exact map first and falls back to the folded map only when the exact map has no entry. This keeps the rule that an exact hit, even an ambiguous one, wins. A single case-folded map would lose that rule, so two maps are needed. Folding with `ToLowerAscii` should agree with `EqualsNoCase` as long as that comparison is ASCII-only, which I believe it is, though I should check. `ResolveDisplayName` stays as a thin wrapper, so its current callers don't change.

In the cache, the index is emplaced only when `LoadBookFile` succeeds, and the unreadable-book message still comes from `gBook.why`. Tests should pin down several cases: exact match preferred over a case-folded one, the case-insensitive fallback, Ambiguous for differing addresses, no ambiguity when two cards share one address in different case, groups and address-less cards ignored, and surrounding whitespace and an empty name.